The FTP client never asks the server which features it supports. Because of that, it cannot use MLSD for directory listings when the server offers it, and it cannot switch the connection to UTF-8 file names. It should query the server's features and act on what the server advertises. A server that does not support the feature query must not count as an error.

The engine's request kinds and chain steps run from rkNone through rkCommand and from spOpen through spChMod, with spNone kept last as the marker for "no step has run yet". Nothing covers a FEAT exchange. Without one, the client has no record of server capabilities. Listings therefore probably always get parsed as LIST output, and OPTS UTF8 ON is never sent. I'm adding a request kind and a step for FEAT so it goes through the same IssueCommand and step machinery as every other command. Treating it as a raw manual command through rkCommand would skip the reply handling. The new step goes before spNone so the sentinel stays at the end. Anything that sizes arrays or bitmasks from spNone still needs a look.

Several other places have to change with it. TCustomFtpCli needs StartFeat and a reply handler that parses the 211 reply lines into m_features and sends OPTS UTF8 when Utf8 is set. The thread side needs mappings in KindOf and StartRequest. RunQueue should clear the error codes for FEAT, because a server that lacks FEAT is not at fault. ListFormat should choose MLSD from the features. Tests should cover these cases: a server that rejects FEAT leaves default features in place and finishes without error; a 211 reply that advertises UTF8 triggers OPTS UTF8 ON; and a reply that advertises MLSD makes new listing streams use the MLSD format.